Every audio backend has to speak the raw property protocol: it gets a system or device ID, a selector, a scope and a 4-byte buffer, and it must decode the selector, pack floats and flags into bytes, and pick its own status codes. Each backend repeats this work, and each can get it wrong differently. Backends should instead answer plain questions about outputs: which is the default, and each one's kind, volume and mute. The audio calls should keep returning the same kinds of status codes whatever backend runs. Listeners should be called from a backend's own thread. A backend must also be safe to release from inside one of its listeners, and calls that wait on the sound server need a way to stop waiting.

Today Backend has two pure virtuals, getProperty and setProperty. Both take an AudioObjectID, an AudioObjectPropertyAddress and a raw size and data pointer. A protected notifyListeners hands the changed address to the ListenerRegistry. SimulatedBackend calls notifyListeners directly from removeDevice, setDefaultDevice and setDataSource, so delivery happens on whichever thread made the change. Test failures are keyed by selector and Get/Set access with an OSStatus, and recorded writes keep the raw 4 bytes. So the byte layout and the choice of status codes sit in every backend rather than in one place.

I want a narrower contract. It has six typed calls: defaultOutput, outputType, volume, muted, setVolume and setMuted. Each returns a small Result of Ok, NoServer, NoSuchOutput or Refused. The property entry points then translate once, in one place. Reads of the default output go to the system object and everything else is refused. DataSource maps to the output type, the virtual master volume is bit_cast between float and uint32, and mute maps to 0 or 1, with any nonzero write meaning muted. statusOf maps Refused to the unspecified error. I could keep the property interface and share a helper among backends, but a helper does not stop a backend from bypassing it. The typed contract makes the wrong encoding impossible to write.

Delivering from a backend's own thread brings a new hazard. A listener may drop the last shared_ptr while its delivery is still running. The destructor would then try to join the thread it is running on. So I add onNotificationThread, and a retire function that deletes the backend on a detached thread in that case and deletes it in place otherwise. makeBackend installs retire as the shared_ptr deleter, which means other code that constructs backends probably needs to move to makeBackend. SimulatedBackend gains a thread, a condition variable and a stop flag, plus a per-call fail(Call, bool). giveUpWaiting defaults to a no-op.

Tests should check that releasing the backend inside a listener neither deadlocks nor crashes. They should check that there is exactly one delivery per notifying change and none for volume or mute changes. They should also cover each Result-to-status mapping and the float round-trip of the volume.